Choosing the working year at start-up builds the collection dialog's pane just to write the year into its year field, even when nobody opens that dialog. Forms are supposed to be built lazily, when first used. The year should still reach the shell state, the year label and the year combo boxes right away. The field should show the same year once its pane is built.

SelectYearAndCollection writes the current year into Edit14, overwrites it with Shell.WindowLayout.WorkYear when that is above 2000, and then reads Edit14 back. It reads it to pick the entry in ComboBox7 and ComboBox6 and to set Shell.WorkYear. Touching Edit14 builds its pane (sPanel40, probably), so the start-up test that expects hidden forms to stay unbuilt has to count sPanel40 among the forms it expects built. The field is being used as a temporary variable.

I'll compute the year in a local QString instead and feed it to findText (still taking the first four characters), Shell.WorkYear and Label3. The field gets the value through whenBuilt, which runs the setter when the pane is built or right away if it already is. The fallback stays the same: with no saved year, WorkYear is set to this year. A test should cover a saved year of 2019 and a saved year of 0. In both cases sPanel40 should stay unbuilt, and Shell.WorkYear, Label3, ComboBox7 and Edit14 should all show the expected year. Reading Edit14 last builds the pane, which checks that the deferred setter runs. The paint-first start test can then put sPanel40 back among the unbuilt forms.